When a time is edited in a table column narrower than the time editor, the editor is squeezed to the column's width. The minutes, seconds and milliseconds boxes are then too small to show their whole text, so the value being edited cannot be read. The editor should take the width it needs and stay fully inside the view, including in the last column at the right edge.

The time delegate, CTimeBoxDelegate, probably places its CGTTimeEdit editor on the cell's rectangle as given, and that is the usual way for delegates. In a 60-pixel column holding "01m 05s 040", the editor and its three spin boxes (pEditMin, pEditSec, pEditMs) end up narrower than their size hints, so their digits are clipped. The delegate's geometry update needs a look. It should widen the editor to at least its sizeHint width. If the widened editor would run past the viewport's right edge, it should move left, but never past the left edge at 0. I prefer this to widening the column, because resizing a column only to edit it would change the user's layout. It also beats shrinking the font or hiding the unit labels, because those hurt readability and are the very thing to fix.

The test should build a three-column table of narrow columns and open the editor in the first and the last column. The last column is the case that forces the move to the left. The test should check that the editor is at least as wide as its size hint and that each box is at least as wide as its own size hint. It should also check that the editor's geometry stays inside the viewport on both sides.